Exporting source from a session ignores the labels the user has named: the source goes out without them. There is also no way to save the program's labels as a symbol file for use with other tools. Add an "Export symbols" command. It should write a .sym file holding the labels the pasmo source would carry, with the user's own names first. It should cover the same range as the source export and refuse when nothing is loaded. A failed write should be reported the way saving a listing reports it. Otherwise the names a user gives are lost outside the program.

Today ExportSourceFile works in four steps. It checks that an image is loaded and that StartAddress falls before LoadEnd, and otherwise says "Nothing to export!". It asks for a file, picks the dialect and extension from the selected requester entry, and builds ExportOptions with the dialect, LabelChoice::Code, Comments and TracedTexts. It then writes through ReplaceFileWith. Nothing passes the session's Labels, so names the user entered never reach the exported source. The outcome is handled by a four-way switch that shows "Create error:", "Write protected:" or "Write error:" with the path, or remembers the directory on success. SaveListing in another file has the same switch almost word for word.

I want a second command that writes the labels. It is only useful if it agrees with the source export, so I will build the options for both in one place. A small helper will take the dialect and fill in LabelChoice::Code, Comments, TracedTexts and now Labels. The source export will pick up the user's names, and the symbol export will see exactly the same labels. The "nothing to export" test also becomes one function taking the title, so each command reports under its own heading. The condition stays the one Disassemble lists.

I could copy the outcome switch a third time, but with three callers it belongs in a shared place. A file_messages header will offer a function that takes the title, the outcome and the path. It will show the matching message and return true only when the file was written. Each caller then remembers LastDirectory on true. SaveListing moves to it as well, and the message texts stay as they are. That header can also hold a reader for text files, which opening a project and reading symbol files will need.

For the symbols themselves, I will ask for a file with a single "Symbol file (*.sym)" pattern and force the .sym extension. I will collect the labels the pasmo source would define, via ExportLabels over Image from StartAddress to LoadEnd with the Pasmo options. Each one goes into a SymbolTable keyed by address. Several names can share an address, so I append rather than overwrite. The order within an address is the order the labels come back in. I still need to check that ExportLabels yields the user's names before the generated ones, as the command's comment promises. The text comes from WriteSymbolText and is written whole through ReplaceFileWith.

The edge cases follow the source export. A cancelled requester returns with no message. An unloaded image, or a start at or past the end, says "Nothing to export!" under "Export symbols". A write failure shows the right message and leaves LastDirectory alone. On the source side, the requester's pattern index is still clamped to the two known kinds.

Tests should cover four things. A session whose user named a label exports source that uses that name. The .sym file lists the same labels the pasmo source defines, with the user's name ahead of any generated one at the same address. An empty session gives the message under the right title. A write to a protected or uncreatable path reports it and keeps the previous directory. The listing save should still show its three messages unchanged after moving to the shared helper.